Animations often hold the same frame for a while, such as a pause or a frame that changes nothing. Today every such frame is encoded to PNG again from scratch, which wastes time on exactly the files that most often hold still. Each numbered output file must still exist and be correct, and a frame that differs by even one pixel must never be mistaken for a repeat.

Right now ConvertFileWith's sink hands every frame straight to the FrameWriterPool, and the pool's callback calls SavePng once per index. Identical consecutive frames pay for a full encode each. My plan is to hold the latest frame back and compare its width, height and pixels with the next one. A repeat only adds its index to the held list. A different frame first submits the held group, so the pool takes a list of indices and one bitmap, encodes once into a shared buffer, and writes that file under each number. After convert returns, the last held group has to be flushed before Finish. I am comparing only against the previous frame, not keeping a hash of every frame seen. That is cheap, keeps memory to one copy, and covers the pauses that matter. The folder-failure path still counts per index without holding anything.

The test needs a converter that sends six identical frames except frame 3, where one blue byte differs. Frames 4 and 5 match frame 0 again, so they must start a new group after the odd one. It runs with zero and two encode threads, checks that FramesWritten is 6, and reads every file back, checking pixel (2,1) for the single change and (0,0) for the unchanged colour.